When a surface or alignment check is run from the window, the PDF report's statistics come out in the default unit, whatever unit the user asked for. The unit is dropped for the surface check on the way to the PDF writer; the alignment path needs a look too. Users who report levels in millimetres have to convert the numbers by hand. The user should be able to pick the report unit in the window's report options, "mm" among them. The saved PDF should then head its statistics in that unit for both kinds of check, as it already carries the job's fields.

Today `runSurfaceCheck` calls `writers.pdf(path, run, options.report.fields)`, so the PDF writer receives only the job's fields. Everything else in the report options is lost before the page is drawn, including the unit and `allPairs`. The window test `SavesThePdfReportWithTheJobsFields` fills in the project and checks that it and the title appear in the PDF text. It never sets a unit, so nothing catches the loss. The alignment check probably shares the same options, so I still need to check its PDF path.

Rather than add another parameter to the writer, I'll start from `run.report()` to get a `CheckReport`. I'll copy `fields`, `allPairs` and `options.report.unit` (as `reportUnit`) into it and hand that whole report to `writers.pdf`. Then the next report option travels with the rest. `--exaggeration` also lives in the report options, but the surface plan colours shots by dz and has no use for it. A script may pass the same report options to every kind of check, so refusing it would break such scripts. I'll print a warning on `err` and carry on.

The window needs a way to choose the unit. I'll add a combo named `reportUnit` in `reportBox`, next to the project field, and pass its value into the check options. I'll also check that the window remembers the choice the way it remembers the other options.

The test should set the project and choose "mm". It should then assert that the PDF text contains a statistics heading in millimetres, per case. For the surface case that is "dz (mm) dn (mm)" followed by a newline, so the match is tied to a line end and not to some stray text. The alignment heading starts with "offset", but the "ff" comes back from PDF text extraction as a single letter. So that case matches "set (mm) dz (mm)" followed by a newline, and I'll leave a comment saying why. I'll keep both headings in `AgainstCase` as `unitHeading` so the same parameterised test covers both choices. I'll rename the test to say it also checks the unit.